In the batches sheet, the keyboard does the wrong thing around renaming and confirmations. Pressing Escape while renaming a batch cannot cancel the rename; it probably reaches the sheet and closes it. Return does not reliably mean "close" either. Confirmation alerts treat the first button as the default, so reordering buttons can turn Escape or a closed window into a destructive answer. Escape, the window's close button and Return on an alert should always give the answer that changes nothing. In the sheet, Return commits a rename and Escape cancels it without closing the sheet.

Today, BatchesSheet::makeRow focuses a row's name field as soon as it builds the row. BatchRow wires QLineEdit::returnPressed to renameCommitted, and nothing handles Escape. The key therefore probably travels to the QDialog and rejects it, closing the sheet in the middle of an edit. After commitRename rebuilds the rows, the field that had focus is destroyed. Qt then moves focus to the next control in line, so the next Return or Escape could hit a button the user didn't mean.

I want the row to own the field's keys. An event filter on the editor will turn Return and Enter into renameCommitted and Escape into a new renameCancelled, and it swallows both so the dialog never sees them. Focusing the field moves from makeRow to the row's showEvent, because a widget that isn't visible yet can't reliably take focus. The sheet gains cancelRename, and both paths share an endRenaming helper. That helper clears renaming_ and draft_, calls focusNoControl so focus lands on the sheet itself, and then rebuilds the rows. I'll also make close the sheet's default button, so Return outside a rename closes the sheet.

For alerts, "first button is the default" is fragile. confirmRemove already lists "remove" first. Alert gets a constructor that requires a safeAnswer index, meaning every alert has to name the button that changes nothing. In confirmTrash I'll use a local enum with keepIt and moveToTrash instead of comparing answers to the bare number 1. QtModelPanels still needs a look to check that it honours safeAnswer for Escape, the close button and Return. Tests should drive real dialogs with all three dismissals and check that nothing is removed or trashed. They should also check that Escape in the rename field leaves the sheet open and the name unchanged.